A restore accepts a backup whenever it holds tables named rooms, cleaning, archive and departures, even if those tables have quite different columns. Such a file, on SQLite or from a MySQL dump, replaces the data and leaves the program failing. The restore should refuse any backup whose four tables lack the program's columns. It should do so before the database is touched, and it should name what is missing, in English and in Greek.

Today isSqliteBackup opens the file untouched, checks that it is whole, and checks that its table list contains the four names in Tables. Nothing looks at the columns. On the MySQL side, restoreMySql runs the staged dump into staging tables and swaps them in with one RENAME TABLE, with no check of what those tables hold. I want one description of the program's schema that can be read from either engine and that reports what is missing as "table.column", or as the bare table name when the whole table is absent. Checking only the names would let any like-named database through.

For SQLite, the isWhole check stays. A DbError while reading the schema becomes the unreadable reason, and a non-empty list becomes a new reason, notProgramBackupReason, which joins the missing items in the message. For MySQL, the check goes after loading and before the swap. The staging suffix has to be stripped from the names before they are reported. The refusal is thrown as an AppError, which the existing catch already turns into a cleanup of the staging tables, so the live tables are never touched. Column and table names should match without regard to capitals, and further columns or tables are fine. The header comments need updating to say this. Tests should check that a database the program creates passes on both engines, that backups with renamed or missing columns are refused with the exact list, and that the SQLite file stays byte for byte as it was.